Loading a large RTF document into the in-memory pane is slow and memory-hungry. Today the reader builds the whole document first, and only then is it copied into the pane character by character. For a while the full document is held twice, with repeated reallocation along the way. Loading should be faster and have a lower memory peak, with the resulting text and formats unchanged.

Right now setDocument walks every paragraph and appends characters one by one. It pushes one format id per character and interns each run's format before pushing the \r\n pair in the paragraph's mark format, and it never reserves anything up front. setTextRtf calls readRtf, which returns a complete RichDocument, and only then copies it over. That is where the double residency comes from. So I'm splitting the per-paragraph work into appendParagraph and appendRun. appendParagraph writes the break for the previous paragraph using a remembered m_lastMark, rather than looking ahead to the next paragraph. That lets the RTF reader hand over each paragraph as it finishes through a sink, so the document is never built whole.

appendRun takes a bulk append path when the run has no \r or \n, and otherwise falls back to skipping breaks. I reserve rtf.size() for the text, since a document has no more characters than its markup has bytes. For setDocument I measure an upper bound on the length first. Tests should check that breaks carry the previous paragraph's mark format, that stray CR/LF in runs are dropped, and that the output matches the old path.